Today every call that passes a user name longer than the users column is refused with "El texto de @IdUsuario es demasiado largo…", even when the call only reads. That means a login attempt (cdxGetUsuarios with @Opcion='03') using a 21-character user name gets a length error instead of the usual "El usuario o la contraseña no son correctos." A reading call should simply find no such user. Writing calls must keep refusing an over-long user name, and a NUL in any text must still be refused everywhere, including the built-in LastLogin update.

Right now checkTexts runs as soon as parseCall succeeds, before the procedure's entry is looked up. It treats any parameter whose name starts with "IdUsuario" as a user name and refuses it once it exceeds its column size from textSizes(), no matter what the call does. Other texts are only refused past kLongText, and a NUL is always refused. The same function also runs on the statements matched by the fixed patterns, such as the LastLogin update, where a parameter gets named IdUsuario. The trouble is that a read by user name, most visibly the login, leaks a length error where it should give the normal "wrong user or password" answer.

The entry already knows its access, and that is a better signal than a list of procedure names. So checkTexts gets a writing flag, and the user-length rule applies only when it is set. For parsed calls, the check has to move until after the entry and the @Opcion have been resolved, so e->access is known. It then passes e->access == Access::Write. For the pattern-matched statements I pass false. They run against an existing user, so an over-long name there probably just matches no row. The NUL check and the kLongText rule stay unconditional, so a NUL in the LastLogin update's user name is still refused in Spanish.

Moving the check changes the order of errors. An unknown procedure or a missing @Opcion is now reported before a bad text in the same call. That seems acceptable, since the procedure's own refusals were already meant to come first, and I update the comment above checkTexts to say that only a writing call refuses an over-long user name. The tests should pin down four things. A writing call with a 21-character @IdUsuario is still refused with the length message. The login read with the same name answers "El usuario o la contraseña no son correctos.". The LastLogin update with an embedded NUL is refused with the null-character message. A huge @Banco is still refused.